The offline analysis tool prints one JSON object per analysed window, but nothing in it says where in the file that window sits. Each record should carry a time in seconds: the point in the file where the window's newest frame ends. Offline output then lines up with the audio, much as live results carry a capture time.

Right now the loop reads hops of `options->hop` frames, pushes each full hop into `window`, and writes a record holding `sequence` and `window_size`. A final partial hop is dropped. A reader could work out a position from sequence × hop ÷ rate, but only by knowing the hop and the rate. Live results are moving toward capture timestamps, with the capture clock and playout alignment elsewhere, so the offline records should carry a matching field.

My plan is a running `frames_read` counter. It goes up by `got` after each pushed hop, and `time` becomes `frames_read / rate` as a double, written with six decimals. I count actual frames instead of multiplying sequence by hop, so the value follows exactly what went into the window. It is an end time: the first record reads hop/rate, not 0, even though the zero padding comes before it. The usage text needs to say this. A test should check that record n gives (n+1)·hop/rate, that `time` comes after `window_size` and before the analysis fields, and that a trailing partial hop still yields no record.